When a set is joined with a wrong passphrase that the encryption plug-in happens to accept, the join quietly produces garbage. Split should record a checksum of the data before encryption in piece 1, so that a join can notice the mismatch. The test helpers that write version-4 pieces must be able to put such a value in the header.

The test helper WriteFormat4Series builds piece 1's header by hand. After the stored name it always writes a literal 32-bit zero, in the field the format used to call reserved. That field now carries plainCrc: the CRC-32 of the data before encryption, or 0 for none. Because the helper cannot set it, there is no fixture for a set whose header holds a real CRC, and join tests cannot check the wrong-passphrase case. So I am giving Format4Options a uint32_t plainCrc that defaults to 0 and writing it with U32 in the same position. The default keeps every existing caller producing exactly the same bytes.

Using U32 rather than I32 matches the unsigned type of the header field, so values above 0x7FFFFFFF work without a cast. The tests should cover three cases. A nonzero CRC that matches the decrypted data joins cleanly. A mismatching one gets flagged. A value of 0 skips the check, which covers both unencrypted sets and sets written before the field was used.